Request heads that contain stray control bytes, such as a bare LF or a NUL, are currently accepted. That lets a client forge extra lines in the request log. Such requests should be rejected as malformed so that the log only shows what clients actually sent.

Right now readRequest cuts the head off at the blank-line terminator, erases it from in.buf, and then splits the first line on "\r\n". Nothing looks at the individual bytes. A lone '\n' or any other control character inside the request line or a header value goes straight through and probably ends up verbatim in the request log, where it can start a fake entry. I'll scan the whole head once, right after it is extracted and before any parsing, and return ReadResult::Bad if I find a byte below 0x20 or 0x7f. Tab is allowed. CR and LF are allowed only as a matched CRLF pair. Doing this once up front is better than sanitising at each log call or inside every header parser, and it puts one rule at the boundary.

For the pair check, a CR needs the next byte to be LF, and an LF needs the previous byte to be CR. Index bounds must be checked on both sides. A CR at the very end of head is rejected, since the terminator has already been stripped. Tests should cover a bare LF in a header, a lone CR, NUL, DEL, a tab in a value (accepted), and an ordinary CRLF request, which should still parse.